The game's information and yes/no message boxes show Qt's stock icons. Those come at only one small size and look blurry when the UI runs at a larger display scale. The boxes should show the game's own notice pictures, which are painted at every scale, so they stay sharp. The boxes should keep their information and question kinds.

Right now ShowInfo builds a QMessageBox with QMessageBox::Information and AskYesNo builds one with a question icon. Both leave the picture to Qt. Qt's standard pixmap comes at one small size and gets upscaled on high-DPI displays, which is the blur. I can't simply call setIconPixmap, because that probably switches the box's icon kind to NoIcon. Code that checks the kind, or platform accessibility that relies on it, would then lose the information/question distinction. So I find the box's internal icon label by its object name, qt_msgboxex_icon_label, and set the pixmap from UiPicture. UiPicture presumably picks the file that fits the current scale.

If the label isn't found, for example because a future Qt renames it, or if the picture fails to load and comes back null, I leave Qt's icon alone rather than blank it. The new notice_info and notice_question assets need to exist at every scale at 32×32. A test should open each box, confirm its kind is unchanged, and check that the label's pixmap has device pixel ratio 2 and matches the @2x file.